The catch-all `nv::core` namespace lumps unrelated pieces together: speech readout helpers, forms, settings text. Diagnostics lives under a terse `diag` name, and the console sits outside `nv`. I want each area in its own descriptive namespace so readers can tell where code belongs.

This file is a throughput and memory benchmark (`runShape`). It walks a text line by line with `nv::core::TextLines`. For each line it builds the spoken form with `nv::core::SpokenLine`, using a prefix from `nv::core::SpeechTagPrefix(150, 100, 65535)`. It then reports MB/s and peak memory. These three helpers are about reading text aloud, so they belong with readout rather than in a grab-bag `core`. The rest of the split sends forms to `nv::forms`, text and capitalisation to `nv::settings`, `diag` to `diagnostics`, `reg` to `registry`, and the console to `nv::console`.

Here I only requalify the three calls to `nv::readout`. Arguments, timing and output format stay as they are, so the benchmark's numbers keep meaning the same thing. A using-declaration or a namespace alias would hide the move instead of making it visible, so I spell out the full names.

There is no behaviour to pin down. The real check is that everything compiles and the existing tests pass. I still need to check that no other caller of these helpers is left using `nv::core`.